The render path that decodes a track into the output wakes every 50 ms to check whether the feeder thread has finished. Producers in other places also poll on fixed periods to look for queue room. This wastes wakeups and adds latency. Consumers should wake only when a block arrives or the feed ends, and they must still write every block that was queued.

In renderTrack, the feeder thread decodes a WAV or MP3 into the queue and then sets an atomic `done`. The writing loop calls `queue.pop(50ms)`. On a timeout it exits only if `done` is set and the queue is empty; otherwise it loops again. So the thread wakes up twenty times a second even when nothing has happened. The exit condition also reads two separate facts, `done` and `size()`, that are not tied together. I'm changing the queue so that `pop` waits on a `core::Event` under the queue's own mutex. It returns a block if one is there. It returns null only after the event is set and the queue is empty. With that, the loop becomes `while (auto block = queue.pop(fed))`, and `fed.set()` replaces the atomic store. A shorter timeout would still poll, so that is not the fix.

Blocks that are left when `fed` is set must still be drained. `takeFront` runs before the null return, so they are taken first. The chrono literals are no longer needed here. The benchmark consumer and `waitForRoom` callers drop their periods in the same way. A test should check that every pushed block is popped when the event is set right after the last push, and that pop never returns early while the event is unset.